Pages can print long text only across the full page width, or up to the row that follows it, through the wrapping print. There is no way to print a text inside a column bounded on the left and the right, for example beside another block or in a table cell. Such text now either overruns into its neighbour or has to be split by hand. I want a call that prints a text within a given left and right bound, starting at a given line. It should break lines the same way the existing wrapping does, so that all wrapped text on a page looks the same.

Today Page::printWrapped(Coord x, const QString&) works out how much room it has. That is up to the row when it goes by the row, otherwise the device width minus twice the left margin. It then finds the longest head of the remaining text whose TextWidth fits that room, starting from one character. Next it looks backwards through the head's second half for an ideographic comma or full stop, a fullwidth comma, an ASCII comma, a space or an ideographic space, and breaks just after it. It prints that head and loops on the rest. A column needs exactly this break logic, but with room set to right minus x. The logic is written inline, so a second caller would copy it.

I'll lift the head search into a helper in an anonymous namespace, templated on the window type so it takes w_ as it is. printWrapped will call it with its own room and behave as it does now. The new printColumn sets CurrentY once from y. On each line it resets CurrentX to x and prints the head. It relies on print to move down a line, which printWrapped probably relies on too; I still need to check. If the whole rest fits, it prints it in one go rather than running the search. The header gets the declaration and a comment saying it breaks as printWrapped does.

Edge cases. The helper always returns at least one character, so a column narrower than one glyph still advances and cannot loop forever, though that character overflows. The search for a break stops once i reaches n / 2, so a break never cuts the head to half its length or less. A test should check three things: a text that fits prints on one line; a long text breaks after a comma in the second half of the head; and a text with no break characters splits at the width limit. It should also check that printWrapped's output is unchanged.